Saving a dataset writes each image and the pose archive straight to its final path, one file at a time. If a later file fails, earlier ones are already replaced and the dataset is left half-updated. All the files should be replaced together or not at all. Bad images should be rejected before anything on disk changes.

Today saveNpzArray builds the archive bytes inline, passing the result of buildSingleEntryZip(key + ".npy", buildNpyBlob(shape, data)) straight to replaceFileContentsOrThrow. The bytes never exist on their own for a caller to use. The pose path (savePoseArchive) and writeImage each commit their file immediately, so there is no way to gather a dataset's writes into one FileSetReplacement and commit them as a set. I need the archive bytes on their own. So I'm splitting the construction out into buildNpzArchive, declared in the header, and having saveNpzArray call it. That keeps the single-file path working exactly as before, with the same "npz" label, and adds no second copy of the zip/npy logic.

The pose staging code can then call buildNpzArchive and hand the bytes to files.add. Images get encoded and validated up front: they must be non-empty 8-bit with 1 or 3 channels. They are staged afterwards. Tests should check that buildNpzArchive's bytes equal what saveNpzArray writes and that loadNpzArray reads them back with the same shape and data. They should also check that a rejected image leaves existing files untouched.